Enumerator names in the test-report code use a "k" prefix: the record fields (title, KxErrors, errors, warnings, ext errors, ext warnings), the summary-count bit flags, and the command words (openObj, closeObj, verify and the rest). The project writes enumerators with an "e" prefix and keeps "k" for constants, so these names mislead a reader into taking enumerators for plain constants and break consistency across the reporting files. Rename them to follow the convention everywhere they are used. Behaviour must stay exactly as it is: same parsing, same formatted lines, same command handling.

In this file a private enum Field names the six slots of a test record, from kTitle through kEw, and it ends with kFields, which gives the count. That count sizes four arrays: the parsed values and the extracted flags in readRecord, the tag table m_tags and the stored strings m_fields. The same names index those arrays when the parser decides whether a test goes into the summary. A nonzero ExtErrors gives an EE line and sets m_found. A nonzero Errors with zero ExtErrors gives an E line. A nonzero value in either one gives the group header. The names also build the counts text that counts() returns.

Nothing here is broken. The problem is naming. These are enumerators, and the convention is an "e" prefix, while "k" reads as a named constant. Other reporting code has the same mismatch: the anonymous unsigned enum for the summary-count bits, and the Command enum class for command words. All of them should move in one step so the convention holds across the reporter.

The change is a plain rename from each k-name to its e-name. No values or order change. I keep kFields as the last enumerator, now eFields, because the arrays depend on it being the count, and the tag table depends on the field order. The order has to stay Title, KxErrors, Errors, Warnings, ExtErrors, ExtWarnings so that m_tags[i] still lines up with m_fields[i]. I could turn Field into an enum class, but then every array index would need a cast, and that means more churn for no gain in a pure rename. The Command enum is already scoped, so its call sites change only by prefix. The bit flags keep their values 1 and 2, and the check in noteClose still compares against their sum.

One hazard is a missed use. Any k-name left behind fails to compile, so the compiler finds every leftover in each file I touch. The risk that remains is a new name that collides with something already in scope, such as a member or macro called eE or eW. These names are short, so I need to check that nothing nearby already uses them. The enums are private or file-local, so outside code probably does not refer to them. A project-wide search for the old names is still worth doing.

Behaviour should not change, so the existing tests of the report summary and command handling are the main check. A useful test would feed a group with one test that has nonzero ExtErrors and one that has only nonzero Errors. It should check that the EE line, the E line, the group header with its counts text, and found() all come out as before. Another test would send each command word, including disable and enable, and confirm the same dispatch as before.